Function-local statics that hold the download manager singleton and similar shared objects are destroyed at process exit. Their teardown order across translation units is unspecified, and late code can end up touching objects that are already gone. These globals should stay alive until the process ends, so that shutdown is predictable.

Right now `instance()` in the download manager file returns a function-local `static std::shared_ptr<DownloadManager>`. At exit its destructor runs and drops the last reference. That in turn runs the DownloadManager destructor, which may reach into other statics such as notification center observers or user defaults that have already been torn down. The same pattern shows up in the action sheet and alert lists, the audio panel, the sleep timer, advertisements, reachability, the time zone cache and the download cache. So I am handling all of them together with one wrapper, `foundation::NoDestructor`, which builds the value in place and never destroys it.

I am choosing this over a leaked `new` pointer because it keeps the same reference-returning API. Callers still get a `std::shared_ptr<DownloadManager>&` and can still reset or assign it, so test setup that swaps the instance should keep working. Nothing else in this file has to change beyond the include. A test should check that repeated calls return the same object, and that assigning through the returned reference is visible on the next call.